When a batch runs from the browser's batch dialog, the canvas is not sized in advance. It probably grows as each picture is pasted, which is slow and wastes memory. The command-line join already presizes from the files' headers. The browser batch should do the same, and afterwards it should let go of any room it did not use.

In BatchWorker::Run I collect the plan's paths and then hand them to PictureLoader. Nothing reserves the result canvas, so the document probably reallocates as each picture lands. The join command already has a file-local ReserveResult that builds a JobSizeEstimate from a header-reading lambda. I don't want a second copy of that here. I'll move it onto JobSizeEstimate as a static ReserveResult, together with a static ReadHeaderSize, and have both the join command and BatchWorker call it. BatchDialog's cached readSize can use ReadHeaderSize too, so that PictureHeader is only included in JobSizeEstimate.

The browser case differs from the command line in one way: the document may already hold pictures. So ReserveResult first takes a ReadGuard and returns if the document is not empty. It reserves only when the estimate is not TooBig and both sides are positive. The old check compared against INT_MAX; I'll rely on TooBig instead. Whether that really bounds the int cast still needs a look. After the loop, BatchWorker calls ReleaseRoom so that a stopped run, or pictures that fail, don't leave spare room behind. Tests should pin three things: a non-empty document is left untouched, a zero or too-big estimate makes no reservation, and the room is released after a run that is stopped early.